The C locale used for reading SNBT fractions is made once in a static. If making it fails, the null result stays for the life of the process. After that, every fractional number reads as "out of memory", even once memory is available again. A failed attempt should not stick, and running out of memory should not be reported as a reason the token is no number.

Today c_locale holds a function-local static initialised from newlocale(LC_NUMERIC_MASK, "C", ...). A static initialiser runs once, so a null from a transient allocation failure is cached forever. read_fraction then checks for null and returns "out of memory" as though that were a parse reason. That mixes a resource failure in with the syntax messages. I want the locale kept only when it was actually made. So I store it in a std::atomic<locale_t> that starts at zero. A call that finds it non-null returns it; otherwise it calls newlocale. If two threads race, compare_exchange_strong keeps one result, and the loser frees its own locale and uses the winner's. I don't use a mutex or call_once, because call_once would also need an exception to leave it unset, and the atomic is simpler. A null from newlocale throws std::bad_alloc, the same as any other allocation in the reader. The header comment for read_snbt_number needs to say it throws. The callers probably already translate bad_alloc into a status, but that still needs a look.

A test should read several floats and doubles in a row and get the same locale-independent results. Injecting a failure of newlocale would show that a bad_alloc is thrown and that a later call succeeds.